The lock-wait rule in the store's busy handler, which gives up after a fixed time and sleeps briefly between retries, is written inline inside `waitForLock`. It cannot be reused or tested on its own. The wanted outcome is the same timing behaviour, available apart from the connection, so a test can check it directly without a real locked database.

Today `waitForLock` does three things. It interrupts the gate. It stamps `conn.lockWaitSince` when `count` is 0 and returns 0 once `kLockWaitMs` has passed since that stamp. Otherwise it signals the app that it is waiting and sleeps 1 ms while `count` is below 50, and 5 ms after that. The timing rule is mixed in with the connection and window side effects, so checking it needs a locked database. I'll move the deadline into a small `LockWait` value held by the connection. It keeps its own start time, and `over(count)` resets that time on count 0 and reports whether the budget is spent. A static `pause(count)` holds the sleep schedule. The handler keeps its order: interrupt, check, notify, pause.

I considered a free function that takes the time point. A member keeps the state with the rule. The `StoreConnection` declaration has to swap `lockWaitSince` for a `lockWait` member, and `LockWait` needs declaring in a header so a test can reach it. A test should pin down three things: count 0 resets the deadline, `over` stays false before `kLockWaitMs` and turns true after it, and a fresh start on count 0 after expiry clears it.